The pass-filter cascade is heavier than it needs to be. Each coefficient update builds every stage through the framework's coefficient makers, which evaluate the same tangent over and over. It then copies identical coefficients into each channel's filter chain. Updates should be cheaper while producing the same response for both low-pass and high-pass at every slope.

Today each channel holds a ProcessorChain of four juce IIR filters, and each filter owns its own coefficient object. filterDesign and firstOrderDesign call ArrayCoefficients::makeLowPass/makeHighPass and the first-order makers. Each of those recomputes tan(pi·cutoff/sampleRate), and assign then writes the same four biquads into both channels' chains. With cutoff and Q smoothed, updateFilters probably runs often, so the repeated tangents and duplicated writes add up. I will keep one shared array of four a0-normalised biquads, since both channels always run the same design. Each channel then holds only its transposed direct form II state. A single designsFor evaluates the tangent once and derives the all-pass, the pass at Q, the Butterworth pass and the first-order stage from it.

I want to reproduce the makers operation for operation rather than re-derive the formulas, so the sound does not change. The first-order stage fits in a biquad with b2 and a2 set to zero. The all-pass uses the low-pass-style cotangent at the Butterworth Q. A channel's reset just zeroes its state, and the runaway clearing still has to work on the new state arrays. Tests should compare each design against ArrayCoefficients, within floating-point tolerance, for both kinds. They should also compare cascade output against the old juce chain across slopes, and confirm the state carries on across coefficient updates.